When two computers on the LAN go by one name, for example two hosts called "debian" or long host names cut to the same 15 bytes, each copy quietly refuses the other's greetings, so neither user learns why others cannot reach both. The others also see that name's key as changed, and public lines sealed for the new key never reach the copy holding the pinned key. Each copy should tell its user once where the other copy is, and make sure the other copy learns of it too, without the two greeting each other endlessly. Public lines to a computer whose key changed should still reach the pinned holder, once each.

Today, when ChatGuard::check sees a signed datagram that claims this computer's own name under a key that is not ours, it refuses it with RefusalReason::Key. A plain datagram in a name that already has a key is refused as a Downgrade. ChatSession then calls RefuseDelivered, emits refused and stops. That is correct as far as it goes, but the user sees only a refusal. A second machine with the same name looks exactly like a forger. Meanwhile PC2 hears the twin's greeting, marks PC1 as Changed with the twin's key as the offered key, and linePayload seals public lines for that offered key. The copy that holds the pinned key can never open them, so those lines just vanish.

The cause is that the verdict does not say why it refused. I will add ownName to Verdict, plus ownNamePlain for an older copy without a key, and carry the sender's key along. In the key branch the frame has already been checked to name this computer. In the plain branch I set the flag only when isOwn(arrival.frameComputer) holds, so a datagram from EVIL's frame that names PC1 is still refused but raises no clash. With the flag, ChatSession can call a new noteNameClash using the receive source and sender id.

Simply telling the user is not enough, because the twin's user also needs to know. The obvious way is to greet back. The twin refuses our greeting for the same reason and notes the clash on its side. Greeting on every refused datagram, though, would make the two copies bounce greetings back and forth forever. So I key copies by "address/sender id": each run of the other copy is greeted once, and a restarted twin with a new sender id is greeted again. The user is told only once per address. A forger who keeps inventing sender ids must not be able to draw unlimited greetings. I cap the remembered copies at kMaxNameClashes (16) and space the greetings at least kNameClashGreetingGap (one minute) apart, using the presence keeper's clock so tests can move time forward.

For the lost lines, the sender needs to seal twice when a public line goes out sealed to a receiver whose key is Changed with an offered key. One copy goes to the offered key and one to the pinned key, the second chosen by a new pinnedKey argument to linePayload. sealsForBothKeys decides this. The receiver refuses the copy it cannot open, and a refused datagram does not spend its sequence number, so the other copy is still accepted and each line arrives exactly once. This applies only to public lines; private lines to a changed computer still wait for the user.

The existing forgery test needs adjusting. A forgery that claims PC1 in PC1's own frame now raises one clash, but only the first time across the loop, since later forgeries share the address. So the "changes nothing" count must allow for that one event.

New tests should pin down several things. One clash is raised with the right address and fingerprint, a greeting goes out, and the twin is not listed. PC2's public line reaches us, marked Pinned, exactly once. The same run again causes no greeting. A new run 59 seconds later is not greeted, but one after 61 seconds is. Fifty forged runs give at most 16 greetings and still only one clash. An older plain copy gives an empty fingerprint, while the EVIL-frame greeting is refused with no clash, for two refusals in total. In the changed-key test, "welcome" should reach PC2 exactly once.